When a table first appears on screen, each seat's name plate and face (text and avatar) are painted on the UI thread during the first frame. That stalls the first frame on text layout. Seats should instead be painted off the UI thread and appear once ready, while renders into a bitmap still get whole seats at once.

Right now the seat piece's paint lambda in TableScreen::seatPiece calls _seats[k].paint with the avatar image and opacity, and SeatCard paints its plate and face synchronously, text included. The felt already avoids this: in quick detail its soft layers are made later and the area is repainted when they arrive. I want seats to work the same way. SeatCard::paint is gaining an optional LayerCache::Later pointer. With it, the plate and face bitmaps are requested from the text thread, and whatever bitmaps the seat already has are drawn until the new ones are ready.

On my side I build a Later that calls requestArea on the seat's bounds(box) as an aligned rect. I pass it only when _feltDetail is TableSurface::Detail::quick, meaning an on-screen frame. Otherwise I pass nullptr, so whole-table bitmap renders stay synchronous and complete. The test should check that the first on-screen frame lacks the plate's ivory text. It should also check that, after the text thread finishes, each seat matches the whole-table render.